The comments across the display and geometry tests have grown wordy. Several restate what the code right beside them already says, and some wrap over two or three lines where one would do. That makes the test files slower to read and harder to keep accurate as the tests change. I'd like the comments in the renderer's CPU geometry test trimmed to short, plain statements that keep each fact that matters and drop the repetition. Any assertion that adds nothing beyond what the test already checks should go too. The tests must keep checking the same behaviour as today.

The geometry test file opens with a three-line comment. It names the meshes built from the model tables and the frustum and small-triangle culls, run on hand-made spheres and triangles. It says the camera looks down -z from the origin, with one world unit to an eye unit. All of that fits in two lines. The comment on `triple_product` also claims the result is positive when a, b and c turn counter-clockwise "seen from outside". That phrasing hangs on which side counts as outside, and the function only returns a signed value. "Six times the signed volume of the tetrahedron from the origin" is exact and says everything the caller relies on.

Two more comments can shrink without losing their content. One is the note in the small-triangle cull test on how OpenGL may place a point further off toward the screen edge and nearer the eye. Another is the note in the frustum test on centres placed beyond each side plane by 0.9 of the radius and then by twice it. I'll keep the numbers and the |x| or |y| = depth plane description, because the loop's offsets are hard to read without them. The clause explaining that 0.9 leaves part of the sphere inside the view can go, since the expectations that follow state it.

In `ClosedSurfacesAreClosedAndTurnedOutwards`, each model's mesh is first checked with `EXPECT_GT(mesh.index_count, 0)`. The test then counts, for every edge by its corners' positions, how often a triangle runs along it, and sums a volume with `triple_product`. If the rest of the test requires that volume to be positive, an empty mesh already fails there, and the index-count check is redundant. I'll confirm that the later volume check really rejects an empty mesh before dropping the line. If it doesn't, the check stays. Nothing else in this file changes behaviour: the helpers `corner` and `triple_product`, the cull expectations and the loops stay as they are.

The same tidying runs through the neighbouring display test, the harness header and the frame benchmark, where comments are cut to fewer lines. While in the harness, `start_allegro` ignores the results of `install_keyboard` and `install_timer`, so I'll make it fail when either of them does. For testing, the whole suite should pass exactly as before. The closed-surface test in particular should still fail for a mesh that is open, turned inwards or empty.